Pages with transparency come out wrong when they are drawn from a recorded display list. Blend-mode groups, transparency-group forms and luminosity soft masks get lost or come out unbalanced. A replay at any scale should draw exactly what direct drawing at that scale draws, groups and masks included. This matters because zooming reuses the recording.

DisplayList records saves, restores, fills, strokes, pictures, shadings and clips as variants of Command, and replays each one with its ctm composed with `then`. It does not override the Device group and soft-mask hooks, so a recorded page loses its transparency structure. I'll add begin/end overrides for groups and masks and store them as four more variant alternatives: GroupBegin and MaskBegin, which keep their Group or SoftMask with the ctm, and empty GroupEnd and MaskEnd. On replay, the begins compose their ctm with `then` like the other commands. Like saves, these markers should be recorded even past the byte bound, so that a cut-off list stays balanced. A mask's transfer table should still count against the bound.

Two things elsewhere need to change too. The interpreter's clip box for groups is padded by a margin in device pixels. That margin has to become a length in initial user space, or a scaled replay clips differently from drawing at that scale. FilteredDevice has to pass groups and masks through, and also the drawing inside a mask. It can track this with a nesting counter. The test should compare replays at 1× and 2× against direct drawing, count group and mask pairs, and check that masks survive with graphics off.